Arrays in the interpreter support Sort, but there is no way to sort one array and keep one or more companion arrays lined up with it, as Xojo's SortWith does. There is also no way to put an array's elements into random order, as Shuffle does. Scripts that keep parallel arrays (names and scores, say) or need a random order have to write the loops themselves. I want a.SortWith(b, c, ...) to sort a ascending and apply the same new order to each other array. It should reject arrays that are multi-dimensional or differ in size. I also want a.Shuffle() to randomize a's order in place.

Today Sort goes through sortItems, a template that builds a vector of indices and merge-sorts it with the caller's `less`. It then copies the elements into that order and writes them back into the array. The design is deliberate: `less` only ever reads elements, and the array stays untouched if a comparison throws. The order itself never leaves the function, though, and that is exactly what SortWith needs: the permutation applied to a, applied again to b, c and the rest.

So I'll split sortItems in two. sortOrder will take a const Array and return the index vector. reorder will take an array and an order and rebuild items from it. Sort becomes reorder(array, sortOrder(array, ascending)), with the existing "<" comparison lifted into a shared `ascending` lambda. That keeps the no-mutation-on-throw property, because every comparison happens inside sortOrder before anything is written. I'd rather not sort a paired vector of (key, index) or sort each companion by looking up a's values. The index merge already exists and already copes with NaN and inconsistent Operator_Compare, so reusing it is the simplest and most robust option.

SortWith needs its validation done up front, before any reordering, so that a bad argument leaves every array unchanged. It needs at least one argument (checkCount with 1 and kAny). Each argument has to be an array (arrayArgument), of one dimension, with the same item count as the receiver. Otherwise it raises OutOfBoundsException with a message naming the required element count. One edge case: the same array may be passed twice, or the receiver passed as an argument. Reordering it twice would apply the permutation twice and scramble it. So I'll keep a list of arrays already handled, seeded with the receiver, and reorder the receiver last. An empty receiver paired with empty arrays just gives an empty order.

Shuffle needs a random engine. randomFraction currently owns a thread_local mt19937_64 inside its body. I'll move that engine into randomEngine(), which returns a reference, so Rnd and Shuffle share one seeded engine per thread instead of seeding a second one. Shuffle is then std::shuffle over items. I'll also update the comment above the random helpers to mention Shuffle. The headers for std::ranges::find and std::shuffle (<algorithm>) still need checking.

Tests should check that SortWith sorts a and carries b's elements along, that equal keys keep their original relative order in both arrays, and that passing b twice or passing a itself still gives the correct result. They should check that a size mismatch or a 2-D argument raises OutOfBoundsException and leaves all arrays unchanged, and that a call with no arguments is rejected. For Shuffle, the result should be a permutation of the original elements, and an empty array should shuffle to an empty array.